The simulator has no way to imitate a device rebooting. Scripts and tests need to trigger a restart from standard input: the device goes quiet for a configurable stretch, then comes back as it was at start, with the initial antenna, no split and outputs off. Clients' recovery can then be exercised.

Today the stdin commands offer only "quit" and "silence". Silence toggles answering but leaves the device state alone. A reboot is different: the device drops off and then comes back reset. So I'm adding a "restart" command. It goes into the stdin-commands help text along with what it does. I'm also adding a --restart-down option, read in seconds through the same readSeconds path as silent-after and resume-after. It fills a new SimOptions field, restartDownMs, which defaults to 2000 so the help text can say "default 2". I'm not reusing resume-after for this. That option counts from the moment the device falls silent for the scheduled silence, and coupling the two would be confusing.

SimServer::restart silences the device, stops any pending resume timer, and resets antenna to initialAntenna. It also clears the split, the receiver and the gpoOn outputs. Then it restarts m_resumeTimer with restartDownMs. One edge case still needs a look: a restart issued while the device is already silent should still end with it answering again. A test should send "restart" and then check three things. There should be no replies for roughly the down time, the state should be reset afterwards, and the device should answer again.